The default skin that gets written out has only a form picture and no window shape. Because of that, the skinned window draws as a plain sharp-edged rectangle and never gets the rounded top corners the form artwork is designed around. The generated default skin should also carry a shape mask, so the window uses it and looks like the artwork intends.

Right now `DrawForm` paints the form image into `s.form`, sets `s.names.picture` to "form.bmp", and fills in `formInfo`. `WriteDefaultSkin` then saves that picture and the control images. The skin format has a mask name in `TsfPictureNames`, since I can set `names.mask`, but the writer never produces a mask image. So whatever reads the skin probably falls back to a full rectangle. I'll add a `mask` QImage next to `form` in `TSkinWriter`. It starts as a black `Sheet(kFormW, kFormH, Qt::black)`, and I set a small triangle of white pixels in each top corner, the cells where dx + dy < 3 in the first three rows. I mirror them on the right with `kFormW - 1 - dx`. White means cut out and black means kept. The convention still needs checking against the loader.

Drawing the mask in code alongside the form keeps it the same size as the form by construction, which is better than shipping a separate asset. `WriteDefaultSkin` has to save "mask.bmp" with the same error handling as the other pictures. The section that writes the picture names probably needs to emit the mask entry, and that also needs a look. A test should check that the mask file exists and matches the form's dimensions, and that the corner pixels are white while the interior and bottom corners stay black.